At 125 % scale, the offscreen display that the platform displays are checked against draws a black vertical line in the device column just right of the "0" button. Real X11 and Wayland windows show the window background there, so the reference must match them.

In the offscreen reference compositor, each layer is clipped to its sent region in device pixels. The layer's device image is set as the source at the device start of its origin and painted with the SOURCE operator. At 1.25 the "0" button spans logical 10 to 70, which is device 12.5 to 87.5. The clip reaches into column 87, but the image is 75 pixels wide from column 12, so it ends before column 87. The part of the clip outside the image is painted with nothing, and with SOURCE that leaves black. X11 and Wayland copy only the image's pixels, so the screen keeps the background there. I will add a clip to the image's own rectangle before painting rather than widening the image, because the reference has to reproduce what the displays actually do.

The Wayland path rounds the layer origin with lround while it uses DeviceStart for the area. Probably that can put the image one column off at half pixels, so I will switch the origin to DeviceStart as well. The test runs a player session at scale 1.25 and takes a snapshot. It checks the width is 980, then checks that column 87 over device rows 200 to 237 is exactly RGB(240,240,240).